Every form repeats the same helpers for creating push buttons and plain-text labels, and each copy has its own small differences. The twips-to-pixel conversion takes four loose integers, so call sites are long and easy to get wrong. Forms should share one way to place buttons and labels by twips coordinates, so that their look and behaviour stay consistent across windows.

Right now twips() takes left, top, width and height as separate ints and divides each by a bare 15.0. The About dialog keeps private plainLabel and button helpers in an anonymous namespace. Each one sets the object name and geometry by hand, and button also turns on setAutoDefault so that a focused button takes Enter. The main window probably builds its controls the same way. Each form copying these is how they drift apart. I'll change twips() to take a Twips place, give the 15 a name, and add Forms::addButton and Forms::addLabel, both built on the existing addControl template. Because they take Twips directly, callers can pass brace lists such as {1800, 1680, 1215, 375} and need not call twips() themselves to place them. Names become const char* because that is what addControl wants.

The behaviour must not change. Labels keep Qt::PlainText, and buttons keep autoDefault, so Enter still behaves in the About dialog. frmAbout drops its local helpers, and its fixed size goes through the Twips form. Tests should confirm that Enter closes the dialog after the hover swap, that Escape on the OK button closes the window, and that lblAbout's text stays intact.